Finding one named child is slow on wide elements. Looking up a table's caption, for example, resolves the namespace of every row it passes, so the cost grows with the number of rows. The lookup should return the same child as today, without paying for children whose names cannot match.

Today `Element::child` walks `children()` and calls `is(ns, local)` on each one. That means a full `Element` is built for every child, with its namespace resolved against `scope_`, before the name is even compared. For a table with many rows and a caption near the end, every row is resolved only to be thrown away. The local name is cheap to check from the raw pugi node, so I walk `node_`'s children directly. I skip non-element nodes and any whose `local_part` does not match under `names_equal`. I build an `Element` (with `depth_ + 1` and `part_`) only for name matches, then compare its `ns_`.

Because I bypass `children()`, I have to restate its depth guard myself, returning empty at `MAX_XML_DEPTH`. I should check that this matches what `children()` does at the limit. A child with the right local name but a different namespace must be passed over, and the search must continue. Tests should pin down four things: a caption found after many rows, a same-local-name element in another namespace being skipped, text and comment nodes being ignored, and an empty result at maximum depth.